"Apply working values" in the AI file window builds its values from only the three difficulty percentages in the settings. It ignores the rest of the export settings, such as unlocking units that have no picture. So the values it applies can differ from what the real export would write. The command should use the export settings exactly as the main export uses them.

Today applyWorkingValues builds an ExportPercents by hand. It reads only DifficultyEasy, DifficultyMedium and DifficultyHard from Settings and leaves every other field at its default. That means options like unlockUnitsWithoutPicture never reach exportedValues. A unit flagged NoPicture is therefore always left out here, even when the user has unlocked such units for the export. The fix could be to read more keys here too. I'd rather not, because that copies the main export's logic and will drift again. Instead the window will take a second provider alongside the table provider in setWorkingValues, stored as m_exportSettings, and call it when applying.

The parameter gets an empty default. Without it, ExportPercents() applies, which matches the documented "export defaults". openAiFile passes compareSettings, which probably already assembles the full settings; that needs a look in exportsettings.h. A test should show that a NoPicture unit such as ARMPW is left out when unlocking is off and included when it is on.